Files whose names are not valid UTF-8, such as a Latin-1 name like "g\xe9m.vtx", cannot be opened or saved today. Qt's decoding turns the stray bytes into U+FFFD, and that no longer names the real file. Every name the system allows should survive the trip from bytes to a string and back unchanged, including one given on the command line. Names that are valid UTF-8 must behave exactly as they do now.

Right now ReplaceFile builds its folder and base with QFile::encodeName, and names reach it through QFile::decodeName or QCommandLineParser. Any byte that is not part of well-formed UTF-8 is replaced by U+FFFD, and it cannot be recovered. I plan to map each such byte to the lone surrogate U+DC80..U+DCFF and map it back when encoding. This is the escape scheme Python uses, and it keeps valid UTF-8 identical to what QFile::decodeName gives. Doing this in a different locale codec would not help, because the loss happens in any text decode. Well-formedness has to be strict. Overlong forms, encoded surrogates (0xED with a second byte above 0x9F), code points past U+10FFFF and truncated sequences all escape byte by byte. When encoding, only a surrogate in that range that does not follow a high surrogate counts as an escaped byte. For command-line names, I look the parsed string up again among argv when it contains U+FFFD. ReadRegularFile probably needs the same encoding change, and callers that build paths still need a look.

The test should round-trip each tricky byte string. These are plain ASCII, valid UTF-8, Latin-1, bytes with no UTF-8 at all, a cut-short lead byte, an overlong form, an encoded surrogate, and an emoji followed by 0xF5 or by an encoded U+DC80. For valid input, the test should also check equality with QString::fromUtf8, and it should pin the exact escaped form of 0xE9 as U+DCE9.